After zooming a chart, the visible range of readings, which statistics and the list rely on, often falls back to the whole collection instead of the readings actually on screen. The axis limits should match the readings at each edge even when the chart's time scale returns them slightly off.

FaixaVisivel starts with the full range, 1 to Leituras.size(). It looks for the reading whose Momento equals minimoEixo exactly and for the last reading whose Momento equals maximoEixo exactly. The axis limits come back from the chart's own time scale as DataHora doubles in days. They probably pick up a tiny rounding error, so the exact comparison misses and the range stays at its default of the whole collection. Readings are taken on whole seconds, so I compare with a tolerance: two instants match when they differ by less than half a second, that is, fabs(a − b) × 86400 < 0.5.

Half a second is small enough that neighbouring readings, never closer than a second, cannot both match. It is also far larger than any floating-point error in the axis. I considered rounding both values to seconds, but that can split a value sitting right at a rounding boundary, and the direct difference does not have that problem. I put the check in a small static helper so both loops use it. A test should zoom to readings one minute apart and confirm that the first and last indices match the readings on screen. A limit that lands on no reading should still give the full range at that edge.